In a pop-up menu with submenus, moving the pointer diagonally from an entry toward its open submenu usually crosses the entries below or above it on the way. Each of those lights as the pointer passes, which closes the submenu before the pointer can reach it. The user has to move straight sideways first and then along, which feels broken next to other desktops. The submenu should stay open while the pointer is clearly heading for it. If the pointer stops short, the entry under it should light after a brief pause, as it would now.

Today popUpMenu runs the whole tracking loop inline. A set of lambdas share the menus vector, along with openingClickHeld, tracking and chosen. Every mouseMoved or drag event goes straight to point. That function finds the deepest menu under the pointer, lights the entry there and opens its submenu, and openSubmenu first closes anything deeper. So as soon as a diagonal move crosses a neighbouring entry of the parent, the submenu the user was heading for is closed and replaced. Nothing in the loop remembers where the pointer was or which way it is going.

The fix is the usual aim test. When the pointer moves within the parent of the deepest submenu (its level is menus.size() - 2), I check whether the new point lies inside the triangle from the pointer's last place to the submenu's near edge. Which edge is near depends on which side the submenu opened. I take minX when the submenu's left edge is at or beyond the parent's midX, and maxX otherwise, so a submenu flipped to the left because of the screen edge still works. A plain sign test on the three edges, accepting either winding, does for the triangle. If the pointer is heading that way, I leave the lighting alone and only remember the point.

The pointer can also stop while aiming, and then nothing more arrives to light the entry under it. Rather than add a separate timer, I use the deadline that nextEvent already takes. While an aimed point is pending, I wait at most menuAimSeconds (0.3 s). If no event comes in that time, I replay the pending point through point with aiming off, so the entry under it lights and its submenu opens. Without a pending point the wait stays unbounded, as now. Presses on a menu go through point with aiming off, since a click means the user has settled.

Extra state is needed for this: the last pointer position, the pending aimed point, and the timeout branch. That would make the lambda tangle worse, so I am turning the run into a small class, MenuTracking, in an anonymous namespace. Its methods cover taking one event, pointing, releasing, keys and choosing. I am also replacing openingClickHeld, tracking and chosen with one state enum: opening click held, tracking, chosen or dismissed. That makes the loop condition and the end result explicit. Choosing moves into one helper, shared by a release and by Return, Space and Enter. The release logic stays as before: an opening click released quickly near the press is ignored, a release off every menu dismisses, and a release on something not choosable leaves the menus open. popUpMenu itself then only builds and shows the root window and runs the tracker.

Some edge cases need care. There is no last pointer yet on the first move. With no submenu open there is nothing to aim for. A pointer that reaches the submenu, or leaves every menu, is not at the parent level, so it is handled normally at once and any pending aim is cleared. An empty event with no pending aim still ends tracking, as it did.

A test on a real X server should open a menu with a submenu entry in the middle. It should move the pointer from that entry along a diagonal across a lower entry toward the submenu, then release over one of the submenu's entries and expect that entry chosen. Contrasting cases should pin the other behaviour: a move away from the submenu, or a stop short of it, should light and choose the parent's entry instead.